The benchmark and test sources for the save-file loader are laid out by hand. Wrapped calls line up under the opening parenthesis, and class braces sit on their own line. The rest of the code follows the project's formatter style, which uses a fixed four-space continuation indent, keeps class braces on the same line, and breaks some calls straight after the opening parenthesis. So running the formatter over these files produces noise, and reviews mix layout with real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to them show only real content.

This file is a recovery benchmark. It builds noisy photo-like images in photoLike, runs a load with recovery enabled in recoverOnce, and prints decode and recover timings from main. Its wrapped lines are aligned to the open parenthesis. That covers the qRgb call that clamps each channel with qBound, the QObject::connect that gathers GraphicsItem pointers from LoadJob::itemGenerated, the QMetaObject::invokeMethod that calls loader->load(&file, &job, true) on a queued connection, and the printf summary; the blocking queued delete of the loader sits on one line. The configured formatter wants a four-space continuation indent instead. Where a lambda is an argument in this file, it also wants the break placed right after the open parenthesis, with the whole argument list on the next line.

I am reflowing only whitespace and line breaks. No token changes, and the argument order stays as it is: the Qt::QueuedConnection and Qt::BlockingQueuedConnection types are unchanged, and the lambda captures are the same. I could hand-tune a nicer layout, but it would drift from the tool's output again on the next run. The point is that the formatter becomes idempotent on these files. Folding the green and blue qBound arguments onto one line is simply what the column limit allows. The two sibling benchmarks share the same photoLike body with each other, and the loader test's Collector class needs the same treatment, including the brace moving up next to the class declaration. They should be reformatted in the same pass so that no file is left half-converted.

There is no behaviour to test. What matters is that everything still compiles, and that running the formatter over these files afterwards reports no further edits. The benchmark should keep its same exit condition, returning 0 only when the recovered count equals the number of PNG blocks.